When normalization is turned off, the per-event loop in `Classificator::classifyEvents` still reads the basis norms for every basis entry, though it never uses them. Unnormalized classification should not depend on those norms being present or sized to match the basis.

In the per-event loop, `norm` is computed as `basisNorms_[i] * rootSelf` on every iteration before the ternary checks `normalized_`. When `normalized_` is false, that value is thrown away and `k[i]` is used as is, but `basisNorms_[i]` has already been read. If `basisNorms_` is probably only filled when normalization is enabled, that read goes past the end of the storage. Even when it is filled, the multiply is wasted work in the hot loop.

I will start `ki` at `k[i]` and only compute `norm` and divide inside an `if (normalized_)` block. I prefer this over keeping a single ternary and just reordering it, because the explicit branch makes it plain that the norms are never touched on the unnormalized path. The normalized path keeps its current behaviour: a norm that is not greater than zero still gives zero. I still need to check where `basisNorms_` is populated and whether any other place indexes it without checking `normalized_`. A test should classify events with normalization off and `basisNorms_` empty, and confirm the results match plain weighted sums of `k`.